The test session's player handling is more involved than it needs to be. Adapter tests have to hand a player that the program started over to the session, or it is left running after the test. Stopping the player should reach whichever player holds the name on the bus, however it was started. Captured stderr that nothing reads should go.

Right now PlayerSession keeps its own pid in m_player, which startPlayer sets. stopPlayer sends audtool shutdown only if playerAnswers(), then stops m_player. When an adapter starts the player itself, the session has no record of it. So the adapter tests call adoptPlayer in TearDown to copy playerProcess() into m_player first. That extra step is easy to forget. Because playerProcess() already finds the owner of org.atheme.audacious on the bus, I'll have stopPlayer use it directly. If there is an owner it runs audtool shutdown, then stops that pid. This lets me drop m_player and adoptPlayer from the header.

The edge case is when nothing owns the name. playerProcess() then returns 0, and stop(0) has to do nothing. That still needs a check in stop(). Finished.errors is never read, so it and the stderr capture in run() can go. Callers that build Finished should still compile with two fields. A test should show that a player the adapter launched is gone after TearDown with no adopt step in between.